When scanning unilateral (one-edged) optical soundtracks, the lamp lights the columns further from the track's fixed edge less than those near it. At loud passages the moving edge reaches out over those dimmer columns, so those rows read out of proportion and the recovered audio distorts at its peaks. The sound read from a unilateral track should not depend on this uneven lighting across its width. Bilateral tracks should read as they do today.

In readScanSound, the window is cloned into unmended before mendScratches runs, and that clone is currently const. Later the code works out whether the track is bilateral, by checking that twice the anchor lies within max(4, window.cols / 20) of mirrorSum. Nothing in between accounts for the light falling off across the columns. A unilateral track's moving edge sweeps out from its fixed edge into the dimmer columns, so its loud rows come out too dark there and the waveform is squashed unevenly. A bilateral track's two edges swing apart symmetrically, so an even falloff leaves its width unchanged. That is why I only want to correct the unilateral case, not every track.

My plan is to estimate a per-column light profile from the window using the lit rows and the clear and opaque levels, starting from top, and then rescale each column as if it had been lit like the rows' levels. Both of those go in a new precise/light_across header. I have to apply the same profile to unmended as well, otherwise comparing the mended window with the one as scanned would make the correction itself look like mended columns. So unmended can no longer be const. The correction has to come after bilateral is known and before the lit-row counting. A test should check that a synthetic unilateral track under a light gradient reads a linear amplitude, that a bilateral track's output is unchanged, and that mended scratches still show against unmended.